The logic that turns one JSON value into query-string text is buried inside the object-to-query conversion. Other code needs to format a single value the same way: strings as-is, numbers via the usual number formatting, anything else empty. It should reuse that rule without copying it, so the formats cannot drift apart.

Right now `JsonToQuery` walks the members of an object and writes `name=value` pairs joined by `&`. The value handling sits inline in that loop. A string member with a non-null `valuestring` is appended verbatim, a number goes through `NumberText(valuedouble)`, and every other type adds nothing after the `=`. I want that per-value rule available on its own, so I am pulling it into a standalone function that takes a `cJSON` item and returns a `std::string`. `JsonToQuery` then just appends its result.

The behaviour must stay the same. A null `valuestring`, booleans, nulls, arrays and nested objects still yield an empty value, and the key and `=` are still written. The new function is defined after `JsonToQuery` in the file, so a declaration has to exist earlier, probably in the header where other callers can see it. Tests should pin the output for string, integer, fractional and non-scalar values, both alone and through `JsonToQuery`.